The settings window's trick of letting a stack of pages ask only for the room of the page showing lives privately in one widget. Other stacked pages inside scroll areas need the same behaviour on small touch panels, so it should be shared with the panel-fitting helpers.

Today MkWidgetSetting has a private fitToPage(int). It gives the current page of ui->stackedWidget a Preferred size policy and every other page Ignored, then calls updateGeometry. The constructor runs it once for MarkPage and connects it to currentChanged. A QStackedWidget normally sizes itself to its largest page, which forces scrolling even when the visible page would fit. Other stacks that need the same fix would have to copy this code.

I'll move it into MkPanelScreen as a static helper that takes the stack. It fits the current index right away instead of a hard-coded page, then connects a lambda to currentChanged, using the stack as context so the connection dies with it. MkWidgetSetting then calls the helper after the initial setCurrentIndex, and I drop its declaration and definition. A test should check that after switching pages only the current page has Preferred policies and the stack's sizeHint follows it.